In Spanish, the profile file chooser cuts off its detail columns. The type column shows "documento JSON" as a few letters and an ellipsis. The date column's title "Fecha de modificación" is cut the same way, and so can be the date itself. The Spanish windows test and its review image never notice, because the test reads the row's text from the model, not what is actually drawn. I want those columns wide enough to show their whole title and contents. I also want the test to fail whenever a column is too narrow for its title or for the sample file's text, so this cannot come back unseen.

Today the Spanish test `DatesAndNumbersAreWrittenAsInSpanish` points the chooser at a fixed empty folder. It then compares `spanishChooserRow(chooser, "Copia.json")` against the expected size, "documento JSON", and the short-format local date. That compares strings only. The tree view can give a section far less width than the text needs and the test still passes, because Qt's elision happens at paint time and the model keeps the full string. The real cause is in the chooser setup. After `setProxyModel(new LocalizedFileDetails(dialog))`, the header keeps Qt's default section widths, and those were sized for shorter English text. Spanish type names and the date column's title simply overflow them.

For the fix, I can have the chooser's setup code find the dialog's `treeView` child and switch the type and date sections to `QHeaderView::ResizeToContents`. The column indices live inside `LocalizedFileDetails`, which has `sizeColumn` and `dateColumn` and needs a `typeColumn` too. Those constants are private now, so I must make them reachable from the run function. I will probably just drop the `private:` specifier. I prefer this over hardcoding pixel widths, because any width I pick would fail again for another language or font. It is also better than stretching the last section, which would not help the middle type column. Size and name columns can stay as they are for now.

In this file the work is a check that measures what is drawn. I'll add a helper next to `spanishChooserRow`. It takes the same row, walks every visible `QTreeView` under the chooser, and for each header section up to the shorter of the header's count and the row's length, compares `header.sectionSize(c)` with the larger of the title's and the cell text's `horizontalAdvance` under the view's font. Any section narrower than that is reported by its title. Skipping invisible views matters, because QFileDialog keeps both a list view and a tree view, and the tree view may be hidden. I only look at `QTreeView`s anyway. The measurement ignores cell padding and header sort indicators, so the check is a lower bound. It should still catch real elision, which usually loses many letters.

In the test, I'll call the helper for "Copia.json" before building `Shown` and emit one `ADD_FAILURE` per cut column, naming it. A non-fatal failure still lets the string comparison and review image run, so one run shows every problem. The check needs `QFontMetrics`, so that include goes in. While editing, I'll put the out-of-order includes (`CubaseTabForm`, `QDateTime`, `QTreeView`) back into alphabetical order.